Several evaluation routines each repeat the same "is the patient male or female" check and write their own "no classification" result lines. They should share one consistent behaviour and wording, so that a change to these outcomes is made once instead of in every routine.

Today each calculation module does the same thing its own way. Some declare a local `maleOrFemale` helper testing `sexLetter()` against "M" and "F". The ideal-weight module also has a `writeNoClassification(ev, key)` helper. The adolescent BMI routine inlines the test. Every variant writes line 1 with `msg("S_Class")` or `msg("N_Class_Ref")` as the label and an empty value, using that module's own `msg()`. I will move this onto `Evaluation`: one writer per outcome, plus a check that writes "S_Class" and returns false when the sex is neither letter. The callers then just return. I prefer this to a shared free function with a key argument, because there are only two outcomes and named calls cannot pass a wrong key.

The lookup now goes through `msgAvaliacao()` rather than each module's `msg()`, for example `msgPesoIdeal()`. I still need to confirm that both keys exist there with the same text. The gestational-week path also uses the plain writer. Tests should pin down, for a sex other than M or F, a single line 01 with "Sem classificação" and an empty result. They should also pin down that a missing reference row gives "Sem classificação na referência informada.".